The sound-effect object tests install a recording mixer by hand in SetUp and reset the audio device in TearDown, so the rest of the program's global state is left as it was between tests. Each test should run in a fresh, isolated program on the test back ends with the recording mixer in place. That keeps the tests independent of one another.

Right now SoundEffectObjectTest creates a RecordingAudioBackend in SetUp and calls platform::AudioDevice::Install with it, then calls AudioDevice::Reset in TearDown. Only the audio device is swapped and restored. Anything else the sound-effect objects touch, like other back ends or program-wide state, probably carries over between tests. Some of the other audio tests are moving to scoped back-end guards built from TestBackendsWith(mixer), which puts the mixer into the test back-end choice. I want this fixture to follow the same pattern. These tests exercise the shared sound-effect objects, so I'll use a FreshProgram fixture member rather than a bare BackendGuard, on the understanding that FreshProgram probably also sets up fresh program state.

Member order matters here. The mixer has to be constructed before the program member that takes it, and destruction runs in reverse, so the program is torn down first. AudioScratchFolder is declared first, so it outlives both. With the guard doing the teardown, the hand-written SetUp and TearDown go away. The existing tests should still pass unchanged, and their recordings should land on the fixture's mixer.